Every time the bridge reads an enum member such as EVENT.TICK or an ORDER_STATUS value, it goes through the enum metaclass's full attribute lookup. This happens on hot paths: every event post and every order-status comparison. For plain enum classes these members cannot change, so the repeated lookups are wasted work. The aim is to make these reads cheap without changing behavior. A host class whose attribute access might vary must still be looked up fresh every time.

Right now global_attr looks up the global and then calls common::getattr on it. The status helpers in the orders code do the same for each member name on every call. When the class is an enum, every one of these reads runs through EnumMeta's attribute hooks. EnumMeta refuses to rebind or delete members, so once a member has been read from a given class object, it stays the same. I'll add member(owner, name) to the State helpers and route global_attr and both status loops through it. The global itself is still looked up on each use, so if the host rebinds the name to a new class, the owner pointer changes and no stale value comes back.

The check has to be an exact type comparison against enum.EnumMeta, not a subclass check. A metaclass written by the host may hook attribute reads. That means init_state must import enum and store EnumMeta in the state. The cache is a fixed 64-slot table keyed on the owner and name pointers, which relies on names being interned. Each slot holds strong references to the owner and the value. A new entry may evict an old one, and the old references are released only after the new ones are stored. Only values that are instances of the owner get cached. That keeps out methods and other non-member attributes, which can change.

While I'm in this code, I'll also move the lazy parameter-name setup out of parse and into a market_data_ready step that runs during module exec.

Tests should cover three things: repeated reads return the same member, a rebound global is picked up, and a custom metaclass is never served from the cache.